This fuzzer and several tests point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at a throwaway folder with plain setenv. The code under test probably does not see every such override, so runs can touch the real user's folders. Every override should reach all of it.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp, registers RemoveFolder with atexit, and calls setenv for XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR before Debug_Init, Thread_Init and EventQueue_Init. That only changes the C library's environment. My guess is that the project also reads these variables through a second view that a bare setenv does not update. If so, the fuzzer's config, runtime pipes and temp files can land outside the case folder. The same pattern appears in many tests and fuzzers, so I want one shared helper in tests/support/scoped_env.h, SetBothEnv, that updates both views at once. Passing nullptr should unset the variable, which covers the unsetenv call sites elsewhere.

I use it for the path variables the code under test resolves, and also for other variables it reads, such as PKEXEC_UID and QVR_EXPAND_TEST. Unrelated settings such as GSETTINGS_BACKEND can keep using setenv. Each call site needs the new include. The save-and-restore in the StringExpand test must go through the helper for both the restore and the unset branch, or it will leave the two views disagreeing. A test should check that after setting, and after unsetting, both views report the same value.